Restoring a data set into a shared office loses the group. The replaced folder keeps its mode, but it does not keep its group, so colleagues in the office group can lose access. In a folder whose set-group-ID bit passes its group on, the restored files do not get that group. Restored folders and the database files inside them should keep the group of what they replace.

There is a second problem. Restore cleanup and backup treat any "<nr>.PRO.neu…" or "….alt…" name beside a project as leftover restore work. Such a name may be a user's own copy. Cleanup should delete it only if this program's restore created it, and backup should skip it only in that case.

Today the restore test only checks that a restored folder keeps the permission bits of the one it replaces, or gets the umask default if it is new. Nothing checks the group. A shared office usually relies on a common group plus 02770, so the set-group-ID bit makes new files inherit that group. A restored project that ends up owned by the process's own group, with a database file in the wrong group, locks the other users out even though the mode bits look correct. I extend the existing table-driven test rather than write a new one. The setup, the file dialog stub and the success message check all stay the same. Each case gets a group: 100 for the two new "office group" cases, and 0 meaning "the folder keeps the process's group".

For the new cases I chown the folder to group 100 before setting the mode 02770. A chown can clear the set-group-ID bit, so the order matters. After the restore I stat the folder. With a group set, I expect that group. Otherwise I expect getegid(), which also pins down that the plain cases keep their current behaviour. For the group cases I also stat the restored Velupro32.mdb. In a single project it sits directly in the folder. For "all projects" it sits under 00000007.PRO. Its group must be 100 as well, because the file is what colleagues actually open. The restore code probably has to carry the group over to the staged folder, next to the mode it already copies. It then has to let the set-group-ID inheritance work for files unpacked into it. I still need to check that part in the swap code. At the end of each group case I chown the folder back to the effective group, so later cases start clean. The test assumes the running user may chown to group 100, which probably holds on the usual build machines but is worth noting.

The second part concerns leftovers. The backup code decides what counts as restore work with a case-insensitive regex on ".PRO.neu" or ".PRO.alt" in the first path component. That catches a user's "00000007.PRO.alt0" copy just as it catches a real staging folder. A name match is the wrong test. The swap already leaves a work marker, so I want the backup to ask the swap itself through IsSwapWork on the top-level entry, and to drop IstZwischenstand. Keeping a tighter regex would still guess from the name. The marker records what this program actually created.

That raises one edge case. For single-file data sets the unpack folder was named by appending ".neu-entpackt" to the first target. From now on it should come from the swap as Unpacked(). It also has to be removed before the swap starts. Otherwise, once the first file's marker is gone, an orphaned unpack folder with no marker would look like user data forever.

The killed-restore test changes accordingly. After the next restore, the old-style names "00000007.PRO.alt0" and "00000007.PRO.neu-Ab12Cd" must still be there, next to 00000007.PRO, 00000009.PRO and Projekte.mdb. The test's comment now states the rule: those names are not swap work of this version, and they may be the user's copies. Whatever a killed restore of this version leaves must still be removed, and the same test keeps covering that.